Text-only buttons placed on a parent that paints its own fixed colour, such as the standalone input notice's bar, are drawn in the theme's text colour. On a pale yellow or dark slate bar, the label can then be hard to read. Such buttons should contrast with the ground they actually sit on, in light and dark themes and in every state.

Alerts and see-through parents that show the theme's ground should keep the theme's colours. File browser rows should also draw their size and date in the same colour as the name.

Right now drawTextOnlyButton has one special case: a button on a window's frame, like the standalone "Options" button. For that case titleBarTextColour picks a colour that stands out from the title bar. Every other button uses the theme's text colours. That assumes the ground under the button is one the theme painted, which fails for an opaque parent that fills itself with its own fixed colour.

I'll generalise the frame check into a helper, groundTheThemeDoesNotPaint, that takes the button's component. It returns an optional colour: the foreign ground if there is one, and nothing if the theme's colours apply. It must only trust parents that are opaque. A non-opaque parent may be showing a ground from further up. An AlertWindow is opaque but paints the theme's own background, so it has to count as the theme's ground. I need to check how to tell those apart cleanly.

Tests should cover a pale yellow bar (dark text), a dark slate bar (light text, and the theme's accent when down in the dark theme), a see-through parent, and an alert, each checked highlighted and not. Separately, I'm overriding drawFileBrowserRow so the size and date share the filename's colour. That needs its own test.